SearchLine's setters for the new, deleted and read-only flags are public and guarded only by a "Library-internal" comment, so front-end code can flip a line's state. Only the library should set these flags, while ReadOnly stays readable to everyone.

Right now SetIsNew, SetIsDeleted (which takes two flags and does nothing) and SetReadOnly sit in SearchLine's public section under a "Library-internal" banner. The banner is only a comment, so any caller can change isNew_ or readOnly_. The same tightening is going on across the library: BusinessObject's flag setters, SearchList::SetReadOnly, ListCollection::DeleteAll and the lookup id setters all lose their public access. I want SearchLine to match.

The line kinds derive from SearchLine and set these flags while they list, so moving the setters into the protected section is enough. A friend declaration, like SearchList's friend Line, would only be needed if a non-derived class called them, and I still need to check for such a caller. ReadOnly stays public. SetIsDeleted keeps its signature, so derived code compiles unchanged. A test should pin two things: a derived line can still set the flags while listing, and ReadOnly reports them. Where possible, it should also check that SetReadOnly is no longer callable from outside.